The production CSV header declares a record reader, `ReadCsvRecord` with its `CsvRecord` struct. Only tests and the fuzzer use it, to check that a written row reads back as exactly one record with the same fields. It should live with the test support code so the production interface holds only what the product uses.

The measure CSV header currently declares, next to `ValueText` and `ReadingCsvRow`, a `CsvRecord` struct and `ReadCsvRecord`. That reader parses one record from the start of some text the way a spreadsheet would, and returns nullopt for malformed input. Its callers are the round-trip test, the `CsvRecords` helper in testing_support, and this fuzz target. So I move it into a test-support header under the `testing_support` namespace. The production header then drops it, along with its `<optional>` and `<vector>` includes. I keep the name and behaviour unchanged so the callers only need a new include and namespace.

In the fuzzer I include the new header, switch the call to `testing_support::ReadCsvRecord`, and sort the include list while I'm there. The trap on a missing record or a length different from the row size stays as it is. The existing round-trip test and the fuzzer keep pinning the contract: exactly one record, with the expected fields. I still need to check the build files, so that the fuzzer target can reach the tests support header.